Bulk binding today only works when the values sit in another statement's current row. Values held elsewhere, such as cells decoded from stored rows, still have to go through a QVariant for every bind, which costs time on large copies. Any caller holding plain integers, reals, UTF-8 text or blob bytes should be able to bind them directly, on every engine.

Right now `Statement` offers `bindColumn` and `bindColumns`, which take a source `Statement` and a column index. `SqliteStatement` overrides both. It uses `dynamic_cast` to find a SQLite source, resets itself if busy, and `bindFrom` reads the source column's type and binds text and blobs with `SQLITE_STATIC`. Any other source falls back to `bind(source.value(column))`. This ties the fast path to copying from one statement to another. Cells held in memory, like the `Cell` values the row encoder deals with, have no fast path at all.

I'll replace these with one typed bind per storage class: null, 64-bit integer, double, UTF-8 view and blob view. The defaults route through `bind(QVariant)`, so other engines keep working. A small free helper that binds a `Cell` by its type can then serve any source, and it needs no cast. In SQLite, the busy-then-reset step moves into one helper that every typed bind calls. Text and blobs stay unbound-copied, so the caller has to keep the bytes alive until the step; the interface comment should say so.

The tricky edge case is an empty view, which may have a null data pointer that SQLite would take as NULL. For text I'll pass "" and for blobs a zero-length zeroblob. Callers of the old methods probably need a look and a rewrite. Tests should check that:
- empty text binds as '' and an empty blob binds as a zero-length blob, neither as NULL;
- integers and reals round-trip;
- rebinding after a step works without an explicit reset.